Member variables across the UI and animation code still use the old `m_` prefix. The rest of the codebase names members with a trailing underscore. The find dialog and its sibling classes should follow that convention, so naming is uniform and readers aren't tripped up by two styles.

CFindDlg keeps its single-line editor in `m_edit` and the confirmed search string in `m_text`. The constructor creates the editor, adds it to the layout and gives it focus, and `accept()` copies `m_edit->Text()` into `m_text`. None of this behaves badly. The only problem is naming: the other dialogs (feed settings, scrape settings) and the animation classes mix the same `m_` style with a codebase that otherwise uses trailing underscores. I'm renaming to `edit_` and `text_` rather than adding a wrapper or aliases, because a plain rename keeps the public accessors `Text()` and `Edit()` unchanged for callers.

The header declarations and the accessor bodies have to change along with the source file, or it won't compile. I'm doing the same sweep in the sibling dialogs and in AnimItem/AnimScene for consistency. Nothing outside each class should reach these private members, but I'll still grep for stray `m_` uses. No behaviour changes, so existing tests should pass untouched. A check that `Text()` returns what was typed after `accept()` covers the find dialog.